When the viewer cannot make an OpenGL context, the startup failure only says that IDirect3D9::CreateDevice failed. Users cannot tell what the viewer needed or what their machine offers. The startup message should name both, so the failure can be understood and acted on.

StepProblem turns a failed startup step into a message. For StartupStep::Device it always returns the same text: the Direct3D device could not be created because IDirect3D9::CreateDevice failed. On this emulated stack one reason it fails is that the display could make no OpenGL context. Probably that happens when neither the 3.3 core profile nor the ES 3.0 fallback is available. The generic text hides this. The display layer already knows why the context failed, and test_controls is the bridge this code uses to query the runtime. So I am adding MissingGLProblem there, forwarding to display::shared::MissingGL, and its header comment states that it returns an empty string when no context failed.

In the Device case I check that string first. If it is non-empty, I append it to the existing prefix. If it is empty, I keep the old CreateDevice wording, so a device that fails for some other reason reads as it does now. The other startup steps stay untouched. A test should force a machine with neither profile, for example through the environment, and check the exit code and that the message names what was needed and what is present. It should also check that a machine lacking only 3.3 quietly falls back to ES.